The test for absolute paths that count same-named siblings needs its fixture document adjusted near the second `item`. After that edit, everything later in the text sits one character earlier. The offsets the test probes for the third `item`, its `x` children and the `a]` elements must follow, so each check still lands inside the node it means to test. The expected paths themselves should stay exactly as they are.

The test calls x_GetPath on doc.At(offset) and compares the result with paths such as "/list/item[2]", "/list/item[3]/x[2]" and "/list/a]". The probes at 6, 13 and 21 keep their offsets. The probes at 29, 35, 39, 50 and 55 each move back by one, to 28, 34, 38, 49 and 54. That fits one character leaving the fixture somewhere after offset 21 and before offset 28, probably inside or just after the second `item`. I still need to check the exact fixture text to confirm where the character goes and that nothing else shifts.

The fix is to move only the later probes, not to re-derive the expected paths. The behaviour under test, the sibling count and leaving out a count for a name like "a]" that is no valid path step, does not change. Each new offset should fall inside the intended node and not on a boundary, where an off-by-one could give the parent's path. The check that x_GetPath(0) gives an empty string stays as it is. The later check that the count uses the document's name comparison also needs a look, in case it relies on the same text.